The cached UTC-offset lookup assumes every zone changes its offset only on a quarter hour. It remembers one offset per quarter hour, sampled at whichever instant first fills the slot. A zone whose offset changes at any other second therefore gets wrong answers near that change. I want answers that are exact whenever a zone changes its offset at most once a day. Almost every call should still be a table hit, including file times before 1970.

Today `utcOffsetSeconds` floor-divides the instant by 900 to get a quarter and maps it into a 1024-slot direct-mapped table. On a miss it stores `m_source.utcOffsetSeconds(utcSeconds)` for the instant that happened to miss. If a change falls inside a quarter, every later instant in that quarter gets the offset of that first caller, whichever side of the change it is on. I'd rather make the key a UTC day, again floor-divided so negative instants land on the right day. On a miss I ask the source for the offset at the day's first and last second. If they differ, I halve between them, keeping `lo` on the before side and `hi` on the after side. `changeAt` then becomes the first second with the after offset. A lookup just compares the instant against `changeAt`. The halving costs a handful of source calls, but only on the rare day that holds a change.

The remaining assumption is at most one change per day; two in one day would be missed. The header comment has to say this, and the `Slot` struct needs `day`, `changeAt` and both offsets. Since days are coarse, I raise the table to 4096 slots, roughly eleven years. `day * 86400` could overflow for extreme inputs; the new caller in the statistics code probably bounds times well before that, but that needs a check. A test should use a source whose change lands on an odd second and compare the cached answer with the source on both sides of it, also for instants before 1970.